The option-parsing fuzzer's determinism check now fails on any input that uses -r, -R or -i. Each reading of the arguments builds its own list of public keys, so a byte-for-byte comparison of the two results differs even when the parsed content is identical. Reading the same arguments twice should be judged equal whenever the options and every key entry match.

The harness reads the arguments, copies the resulting Options into once, reads again, and asserts with a memcmp over the whole struct that nothing changed. That worked while Options was plain data. Now public_keys is a pointer plus public_key_count, and each reading makes a fresh list for -r, -R and -i. The pointer differs between the two readings, so the memcmp fails although the parse is deterministic. Dropping the memcmp would lose coverage of every other field, so I keep it but neutralise the one field that is legitimately different.

After the first read I copy the entries into a vector, once_keys, because the first list may not survive the second read. After the second read I build now from options, set its public_keys to once's pointer, and memcmp once against now. That keeps public_key_count in the byte comparison, so a differing entry count is still caught before the per-entry loop. The loop then checks that each entry's kind and value match. How value compares under == depends on its type, which I should confirm. When no keys are given, the count is zero and the loop does nothing.